The leak test for folders that stay on screen while they change takes too long, because every round of change draws. Each round is costly, so it should run fewer rounds. It should also focus on the right-side tab case, where turned labels are drawn by our own code rather than by Motif.

Right now changedWhileShown passes its per-round lambda to growthPerRound with the default round counts. The lambda calls change(round++) and then settle(). Because the widget stays mapped, every round redraws, so the test is slow. ShownFoldersChangeWithoutGrowth makes this worse by calling the helper twice, once with XmFOLDER_TOP and once with XmFOLDER_RIGHT. The top placement exercises only ordinary label drawing, which Motif already covers. Turned labels on the side go through our own drawing code, so the right placement is the one where a leak of ours could appear.

I will pass explicit, smaller counts of 3 and 10 to growthPerRound and keep kSlack as the bound. The helper's comment will say why there are fewer rounds, and the test will get a note on why only the side bar is checked. I still need to confirm what growthPerRound's two parameters mean and that 3 and 10 are enough to show steady growth above kSlack. I am dropping the top case entirely rather than shrinking it, to save time on the path that matters least.